Printing only the graphs from the graph window produces a landscape A4 sheet, but the preview always opens at the same fixed zoom. At that zoom the wide page is hard to read. The preview should open at page width for that graphs-only sheet and stay as it is for every other document.

Today frmPreview::ShowForm builds the preview dialog from the PDF file and save name, then runs it modally. It has no way to pick a starting zoom, so every document opens at the dialog's default. previewDocument forwards only the parent, the engine's output file and the save name, so callers such as frmGRAPH::printAllGraphs have no say either. I will add a zoom parameter to both functions. In the header it defaults to frmPreview::Zoom100, so existing callers keep their behaviour without edits. ShowForm then calls setZoom on the dialog before running it.

The zoom travels as the zoom-list index rather than a scale factor. Page width depends on the window size, so it is a choice in the list, not a number. The graph window picks ZoomPageWidth only when choice.sheet.kind is GraphSheetKind::GraphsOnly; other sheets pass Zoom100. A test should read the index of the cboScale combo box once the preview opens. It should check that the graphs-only landscape page opens at page width and that the other sheets open at the default.